Across the sources, the include blocks are not in alphabetical order, and the long expressions are wrapped inconsistently. This makes diffs noisy and reviews harder. I want the code brought to one consistent formatting style, with sorted includes and uniform line breaking. Behaviour must not change.

In this file, the include block puts "base/Windows1252.h" ahead of "base/FileUtils.h". The other sources show the same unsorted pattern, so the ordering looks hand-maintained rather than enforced. In IniFile::Classify, the quote-stripping condition is wrapped by hand. The first line of the condition carries the size check and the double-quote test, and the single-quote alternative hangs under it. Elsewhere, binary operators break in other styles. I am making the project consistently formatted, probably by running the project's formatter over every file rather than fixing single spots, because a partial pass would leave the same inconsistencies behind.

The change is purely textual. The includes are sorted alphabetically. The condition breaks before its outer && and before the || operator, and its logic and operand order stay exactly as they are. Quoted values of length two or more still have their matching outer quotes stripped. Because nothing semantic moves, the existing tests should pass unchanged and no new test is required. What matters is a clean build, which confirms that reordering the headers exposes no hidden include-order dependency.